The free functions in the tallow namespace for macro definition, macro expansion, argument reading and brace expansion use PascalCase names. Member functions such as `BraceExpander::run` already use lowerCamelCase. The free functions should follow that same lowerCamelCase style, so the public API reads consistently. Every caller, including the benchmarks, has to keep building afterwards.

The benchmark file drives the macro and brace passes through the public free functions. `MacroPass` calls `DefineMacro` twice to register `arp` and `len`, then runs `ExpandMacros` in the timed loop. `BracePass` runs `ExpandBraces`. I am renaming these functions to `defineMacro`, `expandMacros` and `expandBraces`, along with `readArgument`, in their headers and in the brace implementation. That makes the current calls stale, and the benchmarks will stop compiling until they are updated. I am keeping the work to a pure rename and not adding forwarding wrappers under the old names. Shims would leave two spellings in the API, which is the inconsistency this change exists to remove.

The signatures stay the same, so each call keeps its arguments and only the name changes. The inputs, `pos = 7`, the `DoNotOptimize` calls and the bytes-processed accounting also stay as they are, so the benchmark numbers remain comparable. The macro implementation file, tests and any other call sites probably use the old names too. I still need to search the whole project for them. Beyond that, the build succeeding and the existing tests passing unchanged are enough to confirm that no behaviour has changed.